With a camera whose pixels are not square, the framing picture in the planner window is distorted: a round planet is drawn as an ellipse, and the sensor frame takes the shape of its pixel grid rather than the shape of the field on the sky. The picture should show the true sky geometry, with round discs and a correctly proportioned frame, and it should stay consistent with the framing sentences. Screen-reader users should be told when those sentences change. The sentences should come from the same shared source as the window's other advice, so the text and the drawing never disagree.

Today `geometryFor` works in sensor pixels. It takes the larger of the chip size in pixels and the largest target's fit in pixels, scales that span into the widget, and draws the frame as `chipWidthPx × chipHeightPx` times `k`. The disc radii come from `small->widthPx/heightPx` and `large->widthPx/heightPx`. When `scaleWidth` and `scaleHeight` differ, a round target covers different pixel counts on each axis, so the drawn disc is an ellipse. The frame's aspect is also the pixel grid's, not the field's. Square-pixel cameras hide this, but cameras such as the Astrovid or a tall-pixel sensor show it clearly.

I want to draw in sky angles. The frame becomes `chipWidthPx * scaleWidth` by `chipHeightPx * scaleHeight` in arcsec. Each disc's radius is simply `minArcsec` or `maxArcsec` times `k` over two, the same on both axes. The span is the larger of the frame and `maxArcsec`, so whichever is bigger still fills the picture. I could instead rescale the pixel-based fits per axis, but working directly in arcsec removes the distortion at its source and makes the small and large fits unnecessary for the geometry. I still keep them in the early-return check, because a failed fit means there is nothing sensible to draw.

There is one edge case. If both spans come out as zero, the division gives an infinite `k`, and `k > 0` alone would let that through. So I also require `std::isfinite(k)`. Alongside this, `sentences()` should use `advice::fitSentence` from the shared window-advice header instead of `planner::fitSentence`. `setFraming` should go through the new `announce` helper rather than only setting the accessible description, so a changed framing text probably reaches assistive technology as an update. Both new headers need including here.

The tests should pin down that the framing text matches the drawing, including a tall-pixel camera next to the non-square Mars case. They should also run under a German locale, where the entered D and the arcsec figures use a comma decimal. A useful extra check is that the drawn disc's two radii are equal whatever the pixel aspect.